The sixteen flag-combination cases of the updater command-line test only get numeric suffixes in test output, so a failure doesn't say which flags were involved. Each case should be named after its flag combination so failures and filters are readable.

Right now `AllSixteen` is instantiated from `allFlagCombinations()` with no name generator. Google Test therefore labels the cases by index. To see which combination broke, someone has to map an index back through the vector. Each `FlagCase` already carries a `flags` string, so that is the natural source for a name. I'll pass a lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The lambda copies `info.param.flags` and drops spaces and newlines with `std::erase_if`, which needs C++20. I'm using a lambda rather than a named generator struct because it is short and used once. I also include the shared `support/CaseNames.h` header, and what it offers still needs a look.

Test names must be non-empty, unique and made only of letters, digits and underscores. So I need to confirm that every `flags` string meets that once spaces and newlines are gone. This matters most for a combination with no flags set, and for any dash or slash inside a flag. The test bodies stay the same, and the new names should show up and be unique across all sixteen cases.